The per-thread memo of coded image data can hold up to 32 MiB. When several threads each keep one, memory use adds up fast. The memo should hold less, about half as much. Its comment should also stop promising a hard cap that it does not strictly keep.

Today LzwMemo keeps earlier LZW output so that an image seen again is not coded twice. Examples are a candidate that is measured and then written, or an image that comes out the same at two trial qualities. It drops the oldest entries first, and kHeldBytes sets the budget at 32 << 20 bytes. Since one memo serves one thread, the total grows with the thread count. I want to halve the budget to 16 << 20. Hits mostly come from recent images, so a smaller window should keep most of the benefit. I also want to reword the comment from "at most" to "about". The eviction code still needs a look to confirm it can overshoot, for example when one large entry is added before older ones are dropped.

Nothing else should depend on the exact value, but I'll check for uses of kHeldBytes elsewhere. A test should confirm that appending past the budget evicts the oldest entries. It should also confirm that a repeat of a recent image is still served from the memo and produces identical bytes.